The loader host mixes its byte-level protocol rules (how a command frame and its checksum trailer are built, and how each kind of loader or firmware reply is judged) into the code that drives the serial port. None of those rules can be tested without a live port or a pseudo-terminal, and the start-phase reply handling is a long if-chain that is hard to check against the intended order. I want the framing and reply rules to be testable on their own, with frames, checksums, result codes and retry behaviour exactly as they are today.

Today BSLCommand builds both frame forms inline in frameBuffer. The hex form writes the command letter, then each value as "%04X", or "%05X" when wideAddress is set. Before it sends anything, it refuses with -11 any field that would not leave the seven trailer bytes free. The text form copies the letter and the payload. Both forms end in the member FinishFrame. It adds '.' to a running sum of signed bytes, takes the sum modulo 0xFFFF, lifts a negative result by 0xFFFF and appends ".CCCC\r". The file-local ClassifyReply then maps the reply to the accepted count, -1 or -21, by a fixed first-match order that differs between the text and hex forms.

Reply judging is spread across the connect, invocation, attach and check routines as ad-hoc Contains and ContainsChar calls, plus one sscanf for "+%d+". None of it can be exercised apart from the port. So I am moving the pure byte logic into its own unit behind "bsl/bslframe.h" in the quarbsl namespace. That unit covers BuildHexFrame, BuildTextFrame, ClassifyReply, ReplyContains, ParseLoaderVersion, ClassifyStartReply with a StartReply kind, and ClassifyProbeReply. The host keeps only the I/O, the pauses and the logging. I could have made the helpers protected members and tested through a subclass, as FinishFrame already hints. But that still drags a host object and its buffer into every test, while free functions over a buffer and a length need nothing.

The start phase of BSLInvocation matters most. Its order is: "ERROR" gives -110 and a retry, "QuarBSL MISSING" gives -112 and ends the phase, any '?' gives -80 and ends, an empty reply gives -112 and a retry, "OK" or '$' gives 1 and ends, and anything else ends the phase but keeps the previous try's result. ClassifyStartReply has to keep exactly that precedence, so that a reply holding both "ERROR" and '?' still counts as an error. The host then maps the kind through a small StartResult switch. An Unclear kind leaves result untouched, and only Error and Silent keep the loop going with a pause. The later check that turns an unfinished phase with a positive result into -22 stays as it is. The '#' test in the second phase is a single byte search, so a plain memchr is enough there.

Version parsing needs care. The sscanf read the reply as a NUL-terminated string. ParseLoaderVersion takes the count, which fits the serial layer now treating NUL bytes in its read-ahead buffer as data. I must make sure "+12+" still yields 12 and that a missing closing '+' behaves as it did, since sscanf matched the leading "+%d" even without the trailing '+'. BSLCheck must still favour '?' (-80) over '$' (-81) and fall back to -21, now driven by ClassifyProbeReply's return value.

For the text frame, the old code copied the payload before any room check, and FinishFrame only checked afterwards. The builder should refuse an oversized payload before it writes anything, the way the hex form already does. The header also has to drop the FinishFrame declaration, and the build needs the new source file. The now-unused local helpers and kSeparator have to go.

Tests should pin these down byte for byte. They need a hex frame in both widths with its checksum, and a checksum over bytes above 0x7F that counts them as negative. They need the -11 refusal right at the boundary of kProtocolBufferSize. They also need a table of replies for both ClassifyReply forms, covering '+' in either of the first two bytes, "ERROR" only in the hex form, 0xC3 and 0xF0 only in the text form, and an empty reply giving -21. Further tables should cover every StartReply kind and its precedence, the probe's '?'-before-'$' order, and version parsing with embedded NULs.